At higher samples per bit, where three bits' worth of samples no longer fits one read, the soft reader becomes slow and heavy. Every soft value takes several reads and a lookup for every byte of a span that grows with the sample rate, and the per-byte table grows with it. Rates such as 32 samples per bit should decode at a cost close to the low-rate case, with a table that stays a fixed size. The learned weights, the features the learner trains on and the values the reader produces must still agree. The impairment benchmark should also cover 32 samples per bit.

Today `soft_setup` sets `span` to 3 sps and `slot[i]` to i·sps/10, so each of the `kSoftTaps` taps covers a run of samples. `chunks` is (span+7)/8, so the table holds one 256-entry block per byte of the span. When `span <= kMaxSpan`, `window` gets everything in one read and `value_of` sums the chunk parts. Above that limit, `value_at` walks the span seven bytes a read. `soft_refresh` spreads each tap's weight over every sample offset in its slot, and `soft_features` averages each slot. The cost per value therefore grows linearly with sps, both in reads and in table lookups.

My plan is to keep the one-read path unchanged and, above the limit, have each tap weigh only the middle sample of its slot. That gives exactly `kSoftTaps` bits per value. A new planner, `plan_soft_taps`, in its own header, decides how to gather those bits: how many reads, where each starts relative to the value's first sample, how long it is, which bits it keeps as a mask, and how many bits it contributes. `gathered` performs those reads, compacts each with `extract_bits`, concatenates them with the earliest sample in bit 63, and shifts left by 64 − `kSoftTaps`. The plan's comment says the two-read case covers sps 20 to 37, so I unroll that case and fall back to a loop otherwise.

I could have kept full-resolution multi-read summing. That is what the existing code already does, and it is exactly the cost I want to drop. The price of decimation is that within-slot averaging no longer happens. At these rates each tap still sees a sample from its slot, and the table shrinks to ((`kSoftTaps`+7)/8) blocks. That comes to four blocks if `kSoftTaps` is 30, as the "30 samples" comment suggests. I unroll the four lookups in `value_of` on that assumption. The planner probably guarantees it, but I should check that `kSoftTaps` stays at or below 32.

Consistency matters most. `soft_refresh` in decimated mode has to map byte bit k of chunk c straight to tap o = 8c+k with weight `w[o] * kSoftUnit`, breaking at `o >= kSoftTaps`. The leftover low bits of the last chunk are zero after the shift and get no weight. `soft_features` has to build its features from the same `gathered` bits, mapping a set sample to −1 and a clear one to +1. That sign should match the polarity the existing averaging uses, and I still need to confirm that. `value_at` and `read_soft_bits` both route through `gathered` and `value_of`, so the learner and the reader see the same inputs.

The edge tracker in `read_soft_bits` counts ones over sps samples starting half a bit before the edge. In the one-read case it takes them from `w`. With decimation, `w` no longer holds raw samples, so `gathered` also returns the first raw read. When that window lies inside it, that is when `from - read_at[0]` is non-negative and the window's end is within `read_len[0]`, I count from that read shifted into place. Otherwise I fall back to `samples.ones` as before. I have to get the shift right. The earliest sample sits in bit `read_len - 1` of the read, so it shifts left by 64 − `read_len[0]` + offset and then right by 64 − sps.

For tests, I'm adding a 32-samples-per-bit row to the impairments table, which exercises the decimated path end to end. Beyond that, a unit check should pin several properties. `gathered` should equal picking `slot` midpoints sample by sample from `samples.at`. The two-read branch and the generic loop should agree. For a sampled q, `value_of` should equal the constant plus the feature-weighted sum within rounding. The first-read ones count should equal `samples.ones` wherever both apply.